Department setup loses work when several workstations use it at once. An employee can be put into a department at another workstation while the delete question is still open, and the department is then deleted anyway, which leaves that employee in a department that no longer exists. Renaming has a similar problem. Saving a department name silently overwrites a name another administrator gave it after the dialog opened. A delete should be refused whenever the department has employees at the moment it would happen. A rename should never undo someone else's rename without the user seeing the stored name first.

Today BUTTON_DEPT_DELETE seeks the employee table on its DEPT order once, before the confirmation question. If nobody is found, it asks, seeks the department again and calls data::deleteRowWithId. The question can stay open as long as the user likes, so the employee check is stale by the time the row goes. The key for that check is built with the employee table's code page even though the id comes from the department list. When the department seek fails after the question, the function returns without rebuilding the list, so a department deleted elsewhere stays on screen.

The fix I want is to repeat the check at the point of deletion, under the department row's lock. I will pull the seek into a helper, hasEmployees(key). It is still called before the question, but only so the user isn't asked something pointless. After the question I take data::lockRowWithId on the department row. When the lock is held I check employees again, and only if there are none do I call DELETE and COMMIT, then UNLOCK. This closes the window only if the employee setup locks the same department row while assigning someone. The other file's new department-deleted message suggests it does, but I still need to confirm that path really takes the lock. Refused keeps the lock-to-update message. Gone just falls through to the list rebuild. If employees joined, I call BUILDEMPLISTBOX so they are visible, then show the employees message. I also derive the id from the department table's code page, since that is the table the id belongs to. I considered keeping deleteRowWithId, but it does not give me a window between locking and deleting in which to run the check, so it cannot do the job.

For renaming, EDITDEPT::BUTTON_OK currently locks the row and writes DEPT_NAME unconditionally, so the last save wins. I will follow the pattern used for resource categories and the employee form. A new readStored() loads the stored name into the field and records it with edited_.read against formValues(), which holds DEPT_NAME in table form. BUTTON_DEPT_EDIT calls it before SHOW. At save, with the lock held, edited_.changes reports a conflict or which fields changed. On a conflict nothing is written. The dialog re-reads the stored name, the department list is rebuilt, and the renamed-elsewhere message is shown, with the dialog left open so the user can decide again. With no conflict I write only when DEPT_NAME actually changed. Exactly what EditedRow treats as a conflict, for example when the user left the name untouched, is worth confirming.

The add path gets IdLockWaitFeedback around appendWithNewId, as the resource category dialog now has. The user then gets feedback while the id lock is contended, and the result is captured in a local so the refusal logic stays as it is.

On the edge cases, readStored returns false and leaves the tracker forgotten when adding, when the server is closed, or when the row is missing. The save path then still relies on the seek, so a department deleted meanwhile is left alone. The delete paths rebuild the department list on Gone and on a missed seek, but not on Refused or when employees joined, which matches the behaviour before.

Tests should use two table sessions. In the first, an employee is placed in the department after the initial check and before the locked check. The department must survive, and the employees message must appear. In the second, a rename is committed elsewhere after readStored. Saving must leave the other name in place and show it in the field. In the third, there is no concurrent change, and the rename must be stored as before.